Every script, including every child scope made for a routine call, builds a string helper and an array helper when it is constructed, although most scripts never touch them. That is wasted allocation and setup on a hot path. I want the helpers made only when something actually needs them, with nothing observable changing. Count still includes them. They still sit at positions 0 and 1 ahead of anything added earlier. Lookups by their names, case-insensitively and also through a child's Parent, still find them. Clear and RemoveItems(nullptr) still drop them.

Right now the TfsScript constructor reserves room in items_ and calls Add twice, once for a TfsStringHelper and once for a TfsArrayHelper named "__ArrayHelper". So the two helpers always occupy the first two entries, and every caller relies on that: Items(0) and Items(1), the Count that includes them, name lookup, and RemoveItems(nullptr). The helpers carry no AddedBy stamp, which is why that last call takes them away. The cost is paid by every script, used or not, and that is the whole problem.

My plan is a helpersPending_ flag that starts true, plus a makeHelpers routine that runs once. Count adds 2 while the flag is set, so the reported size never changes. The helpers get built on the first look at the list by position, in Items, or on the first lookup whose name matches either helper. I'd rather not append them at the end when they are finally built, because user items may have gone in before that point and the helpers must still come first. So makeHelpers builds a new vector with the two helpers in front, moves the existing entries after them, and calls rebuildIndex. The positions stored in slots_ are all off by two afterwards, so a full rebuild is the simple and correct fix. Items and lookup are const, which means items_, slots_ and the flag become mutable, and indexSlot and rebuildIndex become const.

Some edge cases need care. Someone may add an item named "__ArrayHelper" before the helpers exist. Because lookup builds the helpers whenever it sees a helper's name, the real helper ends up ahead of the user item, and the first match by name is still the helper. Whether Add actually goes through lookup when checking names still needs a look. The bounds check in Items uses Count, so index 0 or 1 is valid before the helpers exist, and I have to build them after that check but before indexing items_. Clear must set the flag to false, since the helpers are meant to be gone afterwards and Count would otherwise still claim two items. RemoveItems(nullptr) must build the helpers first, or the flag would keep them counted after a call meant to remove them. For any other owner tag, leaving them pending is fine.

I still need to check the other code that walks items_ directly, such as the destructor, Remove and anyRoutineExecuting. Skipping helpers that don't exist yet should be harmless there, but I want to confirm it. SameName is probably case-insensitive, since lookups like "__STRINGHELPER" are expected to match.

The test should try each way a script can first be reached: adding items first, including one named after a helper; reaching a helper through a child whose own list was cleared; and plain indexing. In every case it should confirm that Items(0) is the string helper, Items(1) is the array helper, and FindLocal and Find return those same objects. It should also pin that RemoveItems(nullptr) on a fresh script leaves only the stamped item, with Count at 1 and no string helper left to find.